When a logger sends a very large report, say millions of items, the server parses all of it in one go on the UI thread. While that runs, the window cannot repaint or respond, so the application looks frozen for as long as the report takes. Receiving should instead give the window its turn every few milliseconds, however large the report is. Every item of every sender must still arrive exactly once and in that sender's order, and no connection may be cut, including when several peers send at the same time.

Today Drain reads the socket in blocks of 4096 bytes and parses each block. It keeps going until the socket is empty or the connection has gone. The only early exit is the hold-back: with mayWait set, when the connection is not closing on drain and hooks_.holdBack() says so, it starts readOn_ and breaks. readOn_ is a single-shot timer whose interval the constructor fixes to HoldBackMs. When it fires, every held connection reads on, the oldest first. There is no limit on how long one pass may take, so a peer that keeps bytes coming holds the event loop for the whole report.

I want to time each Drain with a QElapsedTimer. Once at least one block has been read and the elapsed time reaches readSlice_, it stops and reads on at the next pass of the event loop. I will reuse readOn_ for this rather than add a second timer. The readOn_ handler already walks the connections in accept order, so a sliced read fits that path as it stands. To reuse it, the interval can no longer be fixed in the constructor: the hold-back calls start(HoldBackMs) and the slice calls start(0). The slice must not shorten a hold-back that is already waiting, so it starts only when readOn_ is not active. Requiring one block before the slice can end means every pass makes progress, even with a zero slice. The slice check sits inside the same mayWait and not-closeWhenDrained condition, so Close still reads everything that is left in one go.

The default slice is DefaultReadSlice, 8 milliseconds, and SetReadSlice changes it. A value of 0 means one block per pass, which is meant for tests. The header comments need to follow: the file description, Drain's contract, and the note on readOn_. I still need to look at whether the failure returned from Drain is reported correctly when a drain is cut short and resumed, but the logic seems unchanged there.

In the test of concurrent peers I will add a case with several senders, many items and large writes, and a slice of zero. Every read then stops after one block and resumes via readOn_. The test must show that every item of every sender arrives once, in order, and that no connection is cut.